The name filter in the spell comparison view does not match names the way the spell list search does. A part typed in UTF-8 does not find a name stored as Latin-1. Both places should find the same names for the same typed text, so users get consistent results.

Today FilterDifferences calls NameContains for each difference. NameContains compares bytes and folds only A to Z to lower case, with no idea of encoding. A name that is not valid UTF-8 is shown as Latin-1, but the typed part is compared against its raw bytes, so an accented letter typed as UTF-8 never matches it. The list search already handles this: it compares in each name's own encoding. That logic now lives in NameSearchText in the text encoding code, and NameContains becomes a thin wrapper over it. Calling the wrapper here would rebuild the search text, with its UTF-8 and Latin-1 forms, for every difference. So I build one NameSearchText before the loop and call FoundIn on each DifferenceName.

namePart is a string_view that may not end in a null, so I copy it into a std::string to get a c_str. An empty part must still show every difference: a zero-length part makes FoundIn return true. A part too long for the buffers matches nothing. Tests should check three things: a UTF-8 part finds a Latin-1 name, plain ASCII matching still ignores case, and an empty part combined with each ChangeFilter keeps the same rows as before.